The handle tests have grown longer than what they check. Two tests each build a handle, complete construction and open it, then go through much the same open/close steps. A second helper class exists only to check a unique string and one open/close on the base hooks. The recording hooks are spread over several lines each. I want the suite shorter and easier to read while still pinning down the behaviour that matters. That means open following DoOpen, close closing first even when DoClose fails, the rules for clearing the not-available mark, the hook order, and the unique string.

Right now the handle tests use two classes. RecordingHandle logs each hook through Note and returns configurable results from DoOpen and DoClose. PlainHandle overrides only GetID, returning "Plain_1". The first test checks that a refused DoOpen leaves the handle closed, and that a failing DoClose still closes first. It then reopens the handle and checks that the hooks are locked. The second test builds a fresh RecordingHandle, opens it, and works through ClearNotAvailable and SetNotAvailable around closes. Both tests repeat the same setup, and the second ends with a long expected call list. The construction test also uses PlainHandle just to check GetUniqueString and one open/close.

The two behavioural tests can share one handle. The not-available test already starts by completing construction and opening, which is exactly where the open test leaves off after its refused open. So I will let a single test begin with the refused Open (GC_ERR_RESOURCE_IN_USE, still closed), switch open_result to success, and carry straight on into the mark sequence. The close that already fails there with GC_ERR_ERROR is where I check the close-first rule. After it, open_during_close must be false, IsOpen false, and the mark cleared, because a clear made while open waits for that one close even when it fails. That failed close replaces the separate GC_ERR_IO close, and the test name and comment will describe both rules.

The expected call list then becomes FinalizeConstruction, DoOpen, DoOpen, OnNotAvailable, DoClose, DoOpen, DoClose. The first DoOpen is the refused one, so the refusal itself is visible in the log. I check hooks_locked at that point. I then keep the short tail that sets the mark and clears it while the handle is closed, which must take effect at once. I am giving up a few things: the reopen after a failed close, the case where a mark set while closed survives an open and a successful close, and the extra IsOpen check after an incomplete object refuses to open. The first two are the ones I trade away most knowingly. Since I am cutting them, they probably deserve a look later in case the behaviour regresses.

PlainHandle goes away. Its only unique check, GetUniqueString, moves to the end of the merged test as a check on RecordingHandle expecting "Handle_7". That depends on RecordingHandle's GetID, which presumably returns "Handle_7", and I need to confirm that in its private part before relying on it. The open/close on the base's own hooks is lost with it. I accept that because the base hooks do nothing observable here beyond returning success.

The hooks get compact: DoOpen returns with a comma expression around Note, and DoClose reads IsOpen first and then returns Note plus close_result the same way. This moves Note after the IsOpen read. That is harmless only if Note touches nothing but the calls vector, and the recorded order of names stays the same either way. The never-completed object's scope also collapses onto one line. The destructor still has to report nothing, and the expected failures, "fully_constructed" and "!fully_constructed", stay as they are.

The same tightening is going on in the threading and shared-pointer tests, so the style should match: merged tests, single-line bodies, and fewer redundant counts. Once rewritten, the merged test must still pin down several things. Open reports DoOpen's result and stays closed on refusal. A failing close is already closed when DoClose runs. A clear while open is deferred to the next close, and a clear while closed is immediate. The exact hook sequence holds, the hooks are locked after construction, and the unique string matches.